When a report page is too narrow for its content, the refusal message and the layout checks work from a poor measure of the least width a page needs. A long word or a table grid can simply be broken or squeezed. A frame cut across pages can also begin a page with an empty line. The report should know the narrowest width at which no word is broken. It should also skip blank lines at the top of a page, so that narrow-page refusals are honest and pages do not start with empty space.

Today TextFrame can lay its text out at a width and report line breaks, both per line and per table row through rowLineBreaks. It cannot say how narrow the text may get before a word has to be split. It also cannot say which of its lines show nothing. The block frame that places texts and tables needs both. The least width lets it refuse or warn about a page honestly. The blank lines let a page that starts inside a text skip the empty lines between paragraphs.

For the widest word, I set the document's text width to 1 with word wrap enabled. Every word then lands on a line of its own and none is broken, so idealWidth gives the widest word. Measuring words by hand with font metrics would miss the HTML formatting: bold runs, other sizes, inline content. Afterwards I switch back to the report's own wrap mode so later layouts behave as before. A null device or empty text returns 0. For blank lines, I walk blockLines and keep the lines whose text is only whitespace or line separators once trimmed. Each line's span runs down to the next line's top, since lines can overlap. The last line uses its own height. I skip table cells, because a table is cut only at its rows' breaks. The result is sorted top to bottom.

The caller must chain consecutive blank lines starting at the cut point. A test should pin down that a page never starts on an empty line. It should also check that a single long word raises the stated least page width.